Building the DatDef table during an import selection leaves the hourglass cursor in the wrong state. If the user presses Cancelar partway through, the function returns early and the hourglass stays on. When it finishes normally, it turns the hourglass off even though the surrounding selection is still working. The cancel-and-yield handling is also copied privately into each import step. I want every exit from this step, normal or cancelled, to leave the cursor and the selection's progress dialog consistent with what the enclosing operation expects. Cancelling should still hide the dialog and leave the cancellation visible to the selection.

Today CreaDatDef starts by calling ui.relojArena(true). It then calls a file-local Cede helper after almost every database operation and once per parcel in the main loop. Cede calls ui.ceder(), and if ui.cancelado() is true it calls ui.ocultarProgreso() and returns false, which sends CreaDatDef straight back. Only the last line of the function, after the cursors and databases are closed, calls ui.relojArena(false). The bar and position text go directly through ui.progresoBarra and ui.progresoPosicion.

That gives two faults. Every cancelled return skips relojArena(false), so the hourglass stays on after the user cancels. An exception thrown by the store layer would skip it too. On the normal path the opposite happens: CreaDatDef runs inside a selection that has its own progress dialog and hourglass, so switching the cursor off here clears it for the outer operation, which is still running. A plain on/off call cannot express nesting. MEspeci has a copy of the same Cede and the same relojArena pairing, so this is a pattern to fix rather than one function.

The shared Progreso is being reworked to handle this. A RelojArena guard keeps a count on the Interaccion and only touches the real cursor on the first acquire and the last release. Progreso now has a second role, Paso, for a step inside someone else's dialog. In that role it does not show the dialog, and its continuar() does exactly what Cede did: yield, and on cancel hide the dialog and return false. It leaves the cancelled flag set, because terminar() only hides the dialog and clears calculoCancelado_ for the Operacion role. The constructor that takes just the Interaccion is probably the step role by default; I need to confirm that default in the header. With that in place, I construct a Progreso on ui at the top of CreaDatDef. I replace each Cede call with progreso.continuar(), route the bar and position text through progreso.barra and progreso.posicion, and drop both relojArena calls. The destructor then releases the hourglass on every exit path, probably through terminar().

I considered a scope guard that just calls relojArena(false) on exit. It would fix the cancelled path but still switch off the outer operation's cursor, so counting is the real fix. Keeping Cede and only adding the guard would also leave the duplicated cancel logic in every step, and those copies could drift apart.

Some things come along with this. EstadoAplicacion is no longer qualified with shell:: in these signatures, so CreaDatDef's parameter changes to match. The header declaring CreaDatDef probably needs the same edit, and callers need checking. MEspeci gets the same treatment, including its trailing progreso.ceder() in the loop. Other import steps that still use ui.relojArena or progresoBarra directly need a look. Anything that read estado.CalculoCancelado should now be reading ui.cancelado().

Tests should use a fake Interaccion that counts relojArena calls. Cancel CreaDatDef at some continuar() while an outer Operacion-role Progreso is alive. After the return, the dialog should have been hidden once, cancelado() should still be true, and the hourglass should still be on until the outer Progreso ends. After that the cursor should be off and the cancelled flag cleared. A normal run inside an outer operation should never turn the cursor off early. An exception thrown from the store mid-step should still leave the count balanced.